Right now an archive can only be extracted whole, in one pass on one reader. For large archives we want to split the work into shares and extract them on several threads into the same target folder. That needs a way to extract just a chosen set of items. Those items must get the same path checks as a full extraction. Symbolic links found in a share must not be created right away. They should be handed back so they can all be made once, after every share is out. That keeps the "links last, and none if any escapes the folder" guarantee that full extraction gives.

Today `extractTo` wraps `extractAll` in a try block. It turns a thrown `Failure` (and the other exceptions it catches) into an `Error`. `extractAll` plans every item with `planItems` and calls `archive_->Extract(nullptr, 0xFFFFFFFF, 0, ...)` to take all of them. At its very end it calls `makeLinks` on the links the callback collected. So link creation is tied to one complete extraction. If I just let a caller pass indices into that path, each share would make its own links as soon as it finished. A link could then point at a file another thread has not written yet. Worse, the "all links or none when one leads outside the folder" decision would be made per share instead of over the whole archive.

So I separate extracting from linking. The core becomes `extractSome`. It takes an optional pointer to an index list and returns the callback's links instead of making them. To allow moving them out, the callback's `links()` accessor becomes non-const. Then three thin entry points sit on top. `extractTo` keeps its behaviour: it extracts everything and makes the links in the same protected call. `extractItems` extracts a share and appends the found links to a vector the caller owns. A free `makeLinksLast` makes a collected list at the end. All three need the same exception-to-`Error` translation. I pull the try/catch into a small `asResult` template taking a lambda, rather than copying the catch clauses three times. `ownGate` moves out of the try, since it now has to be chosen before the lambda captures it.

7-Zip's `Extract` with an index array wants the indices ascending. So `extractItems` sorts its copy, drops duplicates, and passes `data()` and `size()`. `planItems` gets the same list and plans only those items. It marks each one `planned` and rejects indices at or beyond the count. That keeps the path checks ("refuse before writing anything") covering exactly what will be written.

The subtle part is solid archives. When I ask for some items of a solid block, 7-Zip still decodes the block and calls `GetStream` for the neighbours. It should do so in skip mode, and any mode other than `kAskExtract` already returns `kOk` with no stream, as the test-mode case does. I extend the comment to say so. But if 7-Zip ever asks to *extract* an item I did not plan, that item was never checked and has no vetted destination. Writing it would step around the refusal logic. So an unplanned `kAskExtract` throws a Damaged failure rather than writing anything. This check sits before the gate test and before `discardCurrent`.

Other pieces have to move with this. The header needs the new declarations and an `ItemInfo` listing so callers can plan shares by size and solid block. `openAgain` gives each thread its own reader, because one reader must not be shared across threads. `items()` reuses `planItems` with no indices, and that still means every item. I should probably still check how an empty index list behaves: sort and unique leave it empty, and `Extract` then gets a zero count.

The test should use a zip with a few files and a symlink. It should pass indices out of order, say {3, 1}. The target should then contain only `d/` and `d/b.txt`, with no link yet and exactly one link handed back. After `makeLinksLast`, the link should exist with its original target. `items()` should report paths and sizes. For 7z, it should show one block for all data files when solid and one block per file when not, which is what share planning relies on.